Hidden-terrain culling is slower than it needs to be. Every backward cell and every group of cells asks whether its screen rectangle is already covered, and each query widens, clamps and truncates the same corner positions again. The per-column screen bounds should be computed once, in the form the coverage test uses. Culling decisions must stay exactly as they are today.

Today `CellBuilder::Make` stores each column's screen bounds as unrounded doubles. `Bounds` takes their min and max over the columns, returning false at the first column not placed. `CellWalker` then passes the result to `TriangleRasterizer::Covered` with `CellBuilder::kPlaceMargin`. `Covered` widens by that margin, clamps to twice `kScreenLimit`, truncates, and calls `TruncatedCovered`. One column feeds many queries, both the single cell in `DrawCell` and the runs in `WalkMadeAhead`, so the same truncation is repeated. Widening, clamping and truncating are all monotonic. That means the min of truncated values equals the truncated min, and I can truncate once per column in `Make` and keep int bounds. I'll expose the truncation as a static `Truncated` on the rasterizer so both sides round identically. I'll make `TruncatedCovered` public and move the `firstWins` check into it, since the walker will call it directly. `Covered` then only needs `kCoverMargin`, so its margin parameter goes away.

`Bounds` can seed from the first column and fold in `placed` rather than returning early. One thing needs a look: `Make` now truncates even for columns that are not placed. If those values can be NaN, the cast in `Truncated` is a problem, because clamp passes NaN through. `Covered` used to reject NaN up front. A test should check that cull and skip decisions match the old double path, including cells near the screen limit and cells with a corner behind the eye.